The test helper that reads every record back out of a section text has its own copy of the lookup's tokenizing loop. If the lookup's rules for splitting keys and values ever change, the helper can drift and the tests would then check the wrong behaviour. The helper should walk records exactly as the lookup does, from one shared definition.

ReadBack in this file copies FieldText_GetValue's loop by hand. It uses the same options, TOKEN_SKIP_LEADING | TOKEN_TRIM_TRAILING | TOKEN_NO_COLLAPSE. It calls Tokenizer_Next for '=' and then for the separator, and it skips records whose key or value length is zero. Its comment says it mirrors the lookup, but nothing enforces that. I plan to pull the loop body into a shared FieldText_NextRecord(tok, separator, &key, &value, &valueLength). It returns false once the tokenizer is exhausted. FieldText_GetValue and ReadBack will both call it, and the header gets a declaration plus a forward declaration of Tokenizer.

I am extracting a step function instead of a callback-based "for each record". That keeps GetValue's early return on a matching key and its ERR_TOO_SMALL check, which uses valueLen, unchanged. The function writes the value length on every step, even when it skips a record, so callers should read it only after a true return. ReadBack still tokenizes its own writable std::string copy. GetValue still trims into a fixed buffer, so those preparation steps stay where they are. The existing round-trip tests should keep passing as they are.